Every service query (users, sessions, tenants, password resets, memberships) builds and compiles a fresh SQLite statement on each call, even though the same SQL text runs over and over. We want each distinct query compiled once per connection and then reused on later calls, without changing results.

Right now each helper takes a SQLite::Database& and constructs a local SQLite::Statement. The SQL is compiled on entry and finalized when the function returns, so hot paths like findLive, findById and loadTenant pay parse and plan costs on every request. I'll have them take a Connection& and call a prepare method on it. That method caches one statement per SQL string in m_statements, creating it on first use. On later calls it resets the statement and clears its bindings, so no leftover parameters carry over. It returns a reference instead of an owned object, because the cache has to keep the statement alive.

Since nothing finalizes a statement at scope exit any more, a SELECT stepped partway, like readOne, stays open and can hold a read lock. So prepare records each statement it hands out in m_handedOut, and resetPrepared resets them all and empties the list. I use tryReset there: an error from a failed step was already reported where the step ran, and reset only repeats it. Where resetPrepared should be called, probably at the end of a request or transaction, still needs a look.

Nesting needs care too. The same SQL reused while an earlier use is still live would reset that earlier use. In loadTenant, for example, column() runs while q may still be open, but those queries use different SQL, so they get different statements. Tests should cover a repeated query giving fresh results with new bindings, and a reader being released after resetPrepared.